When the operator types a value into a grid cell and leaves by some route other than the grid itself, the value can be lost. That happens with F7/F8, the Next and Previous menu items, and closing the window or choosing Выход. Every way out should first take in what was typed. Then it should save or ask, as switching tables does, and a refused value should keep the operator in place.

At the moment `moveInTables` only checks that the tables dataset is open and not empty. It then calls `next()` or `prior()` on it and rebuilds the grid. A cell editor that is still open on `DBGridEh1` never hands its text to the row. `settlePendingEdit` then sees no pending edit and asks nothing, so the 66 the operator typed is gone. F7 and F8 leave the cell without leaving the editor, so focus-out never commits either. I am adding a grid-level `commitEditor` that commits the open editor in both the frozen pane and the main pane. It returns false when the value is refused. `moveInTables` calls it first and stops if it fails, so the cell stays in edit. Committing here, at the start of the move, covers every caller in one place.

The same gap exists in `closeEvent`, `selectData`, `addToCell` and `buildTableGrid`. `settlePendingEdit` also needs to return a result so that closing can keep the window open when the server refuses the row. A test should cover each route (F7, F8, both menu items, closing the window, Выход, and Enter followed by close) with both answers. For each it should check that the question is asked, that 66.00 is stored only after OK, and whether the window is still visible. A second test should check that an oversized number is refused on every route.